Setting a database name that contains two backslashes in the middle of a path is currently misread as a \\server\path name. For example, "srv:/data\\app.fdb" or "ab\\cd.fdb" gets split wrongly, and whatever stands before the backslashes is lost. Such names should keep their TCP/IP or local meaning, and tests should cover both cases.

In TIB_Connection::SetDatabase, the UNC branch fires whenever text.find("\\\\") finds two backslashes anywhere in the text. It then takes everything after the first two characters as server plus path. That only makes sense when the pair begins the string. A name like "srv:/data\\app.fdb" should be TCP with server "srv". A plain "ab\\cd.fdb" should stay local with the server left alone. Both currently fall into the UNC branch and are cut. The fix is to require the prefix, using text.rfind("\\\\", 0) == 0. I'm keeping the branch order as it is and not moving UNC detection after the colon checks, because that reshuffle would risk changing how drive letters and Novell names resolve.

The existing SplitCase suite is where this belongs. I want one case with a colon form whose path holds the double backslash. It should expect server "srv", the full path, cpTCP_IP and an unchanged round-trip string. A second case needs no colon: it should expect cpLocal, the server kept as "keep" and the text unchanged. The existing "\\\\srv\\data\\app.fdb" case still pins down the real UNC form.